Today, an action that writes at an index past the end of an array grows the array to reach that index, however large the index is. A mistyped digit can make the module allocate gigabytes before anyone notices. Such runaway growth should be refused, with a message that says how large it would be. Users who really want a big array should be able to raise the limit from the command line as `--max-cells N`.

At present `runAction` evaluates an action's arguments, checks that a save does not target a read-only file, warns about out-of-range values, and then calls `object.act`. Nothing asks how far an index lies past the current size, so a slip like one extra zero goes straight to the module. I want to check the growth just before `warnOutOfRange`. For actions that extend an array, the check takes the integer parameter named "index" and computes index + 1 minus the object's "size". If that exceeds the limit, it throws a `UserError` that gives the growth in cells, a rough memory figure based on 24 bytes per cell, and the exact `--max-cells` value that would allow it. `INT32_MAX` needs separate handling: the module ignores that index, so only a warning fits. Refusing it would send the user to raise a limit that cannot help.

The limit belongs in `Settings` as `maxCells`, defaulting to 10000000. The parsing in this file sets it and the usage text documents it. I validate the value by hand so that `std::stoll` never sees junk: it must be non-empty, all digits, and at most 10 characters, which keeps it within int64. Anything else gets a plain `UserError` instead of an exception from the standard library. While I am here, I also rewrap the long error message in `convert`. Tests should show that growth exactly at the limit passes and one cell more is refused. They should check that the refusal names the needed `--max-cells` value, that `INT32_MAX` only warns, and that "--max-cells", "abc" and 11-digit values are rejected.